The portable and AVX2 entry points that bin a frame into a line each carry their own copy of the same selection logic. Each one decides whether the line allows streaming stores, then picks a counted or uncounted kernel, nesting one ternary inside the other. The code is duplicated and easy to let drift, and the portable path has to special-case the non-x86 build by hand. I want the choice between streaming and counting made in one place, with both entry points reduced to naming their kernel. Results and counts must stay exactly as they are.

Today `Counted` takes a kernel that is templated on a count flag and switches on `CountingFor(countFrom)`. For `Counting::All` and `Counting::None` it runs the uncounted kernel and returns either `samples * bands` or 0. For `Counting::Compare` it returns whatever the counted kernel returns. Both `BinFrameToLinePortable` and `BinFrameToLineAvx2` wrap their kernel in a lambda. Before that lambda, each caller computes `stream` from `StreamsInto(line, samples)`, or sets it to false when the build is not x86, and the lambda then picks between two template instantiations with a ternary. The two lambdas differ only in calling `BinPortable` or `BinAvx2`.

I want to fold the streaming decision into the helper, so I'm renaming it `Dispatched`, since it now does more than counting. It will take the `line` pointer and compute `stream` once under `ARV_BINNING_X86`. On other builds it sets `stream` to false and casts `line` to void so the unused parameter does not warn. An inner generic lambda `run` turns the runtime bool into `std::true_type` or `std::false_type` and calls `kernel(count, stream)`. Each caller's lambda then becomes a single call that takes both `::value`s as template arguments. I'm passing tag types rather than plain bools because the kernels need the flags as template parameters. A bool parameter would push the branch back into every caller. I'm also keeping the tags as two separate arguments instead of a combined enum, because the kernel templates already take two bools.

Behaviour must not change. The All and None cases still ignore the kernel's return value and report the computed count or zero, and they now also pick a streaming variant when the line allows it, exactly as the old lambdas did. The streaming check runs once per call, before the switch, just as it ran once per call in the callers. The `samples <= 0 || bands <= 0` early returns stay in the callers, so `StreamsInto` never sees an empty line. The AVX2 function still falls back to the portable one when the build is not x86, so `Dispatched` must compile in both configurations. On non-x86 the `stream ? … : …` still instantiates both kernel variants. That is already true of `BinPortable` with `true` today, so it should be fine, but I'll confirm the portable kernel's streaming branch compiles there.

No other callers should be affected, because `Counted` lives in an anonymous namespace. I still need to grep for any other use in this file before renaming it.

Tests should pin down that, for each counting mode, both entry points return the same count and produce identical line and copy output as before. They should cover an aligned line that takes the streaming path and a misaligned one that does not, plus the zero-sample and zero-band cases returning 0.